A cursor now reads its next block from the server while the application is still reading the current one. That makes a row error harder to handle correctly. Take a select whose 300th row divides by zero. Every row before it has to be fetched normally, and only the fetch of that row may fail with the server's message. A statement the application runs while the cursor is open, or closing the cursor before it reaches that row, must leave the transaction usable. Earlier work in the transaction must still commit, not be lost to a "transaction aborted" state.

Today the statement asks for one block, and only once that block has been read does StepBlocks size the next one, using the byte length of the last row. The server rows are then fetched on demand. I want the next block asked for as soon as the current one arrives, so a new function AskAhead will do that sizing and the ask. The catch is that a block asked for ahead can fail on the server before the application reaches the failing row. Without care, that failure aborts the whole transaction at a moment the application cannot see. An insert run in between would then fail. So would a close followed by more work.

I will ask the block ahead under the link's savepoint, the way MoveTo already does. There are two places that must recover. In TakeBlock, when another command needs the connection and the block in flight is drained, I remember whether any drained result is a fatal error. If so, I roll back to the savepoint so the transaction goes on, and I keep the error in drained_ so it surfaces at its own row. In DropBlock, used on close, an error that was still on its way and is thrown away unread also rolls back to the savepoint. It does so only when no failure is being kept for the caller. I prefer this to dropping read-ahead altogether, because the overlap is the point. It also beats rolling back on every failure, which would hide errors that belong to the application.

AskBlock decides between careful single-row blocks and full blocks by comparing total_ with careful_. For an ahead block, the rows already read include the block now in hand. So AskBlock needs to take the position as an argument: Declare passes skip, MoveTo passes total_, and AskAhead passes total_ + rows_. "Short block means last" can no longer come from got_ < asked_ once the next ask has replaced those counters. It has to be recorded separately, as lastBlock_.

The test uses 1000 rows with row 300 failing, which is past the first block. It covers three cases: reading straight through, an insert after ten rows, and a close after one row. It checks that 299 rows come back in order, that the fetch fails with "division by zero", and that the kept table sums to 6 when the middle insert ran and to 4 otherwise. The sum is what proves the transaction survived.